The test suites have picked up checks that mostly repeat coverage found elsewhere. One of them sleeps for real seconds against the simulator just to show that nothing happens on a healthy link. These checks make the runs slower and harder to maintain. Trim them so each suite keeps only checks that carry their own weight.

In the simulator suite, healthyLinkFiresNoRule brings a Station up to the reading state and feeds six wrlsstat answers through WirelessStats::balancingTick. Each time it expects leaveRadio to be true and no "blacklist\r\n" to be sent. Between reads it calls QTest::qWait, alternating 1100 ms and 10 ms, so each run spends more than three seconds of wall-clock time proving a negative. The spacing of the reads is the thing it sets out to test. Shortening the waits would weaken that point, and keeping them keeps the cost, so I am removing the test instead of tuning it.

I need to remove both the slot declaration and the definition, or the linker will complain. I want to confirm that congestion, dialogue and the balancing tests at the WirelessStats level still cover the same behaviour before I drop it. The related suites get the same treatment. In the script tests I drop wholeDialogue, leaving and a few telnetPort rows ("highest port", "negative", "empty"). In the TelnetX tests I drop sendWithoutConnection. No new test is needed. What matters is that the remaining suites still build and pass, and that no private slot is left declared without a body.